The file explorer screen only has its layout: a path bar, an empty list and a wait label. Listing a folder does nothing yet. Go up, Go, Enter in the path field, row clicks, the Back key, and the side menu's Select all, Select none and Backup do not work. The explorer needs to list a folder's sub-folders and files without freezing the window, including for folders with a very large number of files. A new listing should stop the one already running. The screen should show a message when a folder cannot be read. Clicking a file row should show its details.

Right now ExplorerScreen builds a QListWidget with 48×48 icons and hides a "Wait for a moment" label. A comment in the constructor says listing belongs to a later step. The only pieces of state are the host and the window's cancelListing flag, so the screen cannot list anything. One widget item per row would also be too heavy for a folder with a hundred thousand files.

The list becomes a QListView over an ExplorerListModel. The model keeps compact rows and only forms the text when a row is shown. A delegate draws each row, and setUniformItemSizes(true) is set because every row has the same height. The walk over the folder runs on a FolderListingThread. The screen privately implements ListingSink, so the thread hands its steps back to the screen: prepared, folder rows, file rows in batches, finished with a readable flag. An alternative would be to walk the folder on the GUI thread and call processEvents now and then. I choose the worker thread with handover steps instead, because it keeps the UI responsive and puts every model change on the GUI thread. The running listing is held as a shared_ptr<HandOverChannel>. Closing the channel stops the listing without it reaching the screen again. That covers two cases: TotalWork being called while a listing is still running, and the screen being destroyed. This is why I need an explicit destructor. isListing() reports whether a channel is held, from the start of a listing to its finish step. Tests need it so they can wait until the screen is idle.

Edge cases. The clear argument to TotalWork is stored in m_clearOnPrepare, so the list is emptied at the prepare step and not before. appendFiles checks the cancel flag before every row, so a stop request takes effect in the middle of a batch. An unreadable folder shows the new lblCannotList on top of the list. Enter in Edit1 goes through an event filter. BackKey opens the parent folder. The file time, size and thumbnail are read anew when a row is clicked, not while the folder is listed.

The .cpp needs the connections and the side-menu handlers. Tests should cover these points: folders are listed before files, and a folder rendered with the delegate has no check box. A second TotalWork call replaces the first listing without mixing their rows. An unreadable folder shows the message. A click refreshes the row's size and time and gives a thumbnail for a JPEG. Select all and Select none check and uncheck only file rows. A double-click opens a file through QDesktopServices. Back goes to the parent folder. Every test should wait until isListing() is false before tearing down.